The NFC-e emission tests each carry their own SHA-1-to-hex helper to check the QR code hash. They also each repeat the long settings update for the São Paulo test shop, along with the CSC and schema path constants. The validation rules already compute that same hash privately. The tests should reuse the rules' hash and share one copy of the shop settings and constants, so the QR code is checked by the same computation the rules use and the fixtures can't drift apart.

In the rules file, a function in the anonymous namespace computes the SHA-1 of a string with OpenSSL and writes it as upper-case hex. QRCode uses it to compare the hash appended to the QR parameters, after semHash plus the CSC, and rejects with 464 on mismatch. The emission test has a copy of the same function with its own include of openssl/sha.h. Both emission fixtures also build the identical configuracao update inline. They differ only in ws_ambiente: one sets it to 1, and the other leaves it out.

I'll move the helper out of the anonymous namespace, after its closing brace, and rename it Sha1Hexa. I'll declare it in the header next to RegraViolada with a short comment. I'm exporting this one rather than keeping a second copy in test support, so the test checks against exactly what QRCode uses, including the upper-case alphabet. The body stays the same, so QRCode's behaviour doesn't change. It calls the new name, which is declared in the header, so the header has to be included above. That's probably already the case since RegraViolada lives there; I'll confirm it. In NFCeFixture I add SqlEmpresa(pasta, pki, ambiente) and the CSCTeste and SchemasNFe statics, and the tests pass 2 and 1. That way the first test now sets homologation explicitly. The QR test should still expect the base key|2|2|1 followed by the hash of the base plus the CSC.